The emulated USB camera's transcript does not reliably record when the command closes the camera node. The umockdev version in use (0.17) does not report a client's close while the testbed lives, so a close can go missing from the transcript. Also, an open that fails (node mode 000) is still reported as a connection, so a later close can be logged for an open that never succeeded. The transcript should show exactly one close for each successful open, including closes that only happen because the command exits, and it should drop any in-flight transfers at that point. Tests comparing transcripts depend on this.

Today on_client_connected calls model_.open and ignores its result. on_client_vanished calls model_.close and then releases pending_ and completed_ URBs. The trouble is that umockdev 0.17 sends the connection callback even when the open fails. The vanish callback, though, does not come while the testbed is alive, so when the command ends, its close may never show up. The removed_ flag does not help here. It only notes that remove() ran, and the class also exposes accessors (number, devnode, model) that I do not mean to keep. I still need to check whether anything uses removed_ or those accessors.

My plan is to count successful opens in clients_, raising it only when model_.open returns 0. All close handling goes into one private closed(now). It returns at once when clients_ is zero, so a stray vanish or a repeat call does nothing. Otherwise it lowers the count, closes the model, logs, and releases in-flight URBs. A public command_exited() takes the mutex and calls closed until clients_ reaches zero. run() calls it for each camera after g_main_loop_run returns, before the final transcript lines. Relying on the vanish callback alone is not enough, because it is exactly the event that does not arrive. Tests should check that a refused open logs no close, and that a normal run logs one close per open at exit, never two.